The NetLimits test RequestsAtTheLimitsStillGetThrough is flaky under ThreadSanitizer on a loaded machine. It builds its max-size upload body only after opening the connection, and the server can drop the idle connection before any bytes arrive. It should pass reliably.

Right now the test opens a RawClient h1 to the server and only then calls testkit::httpRequest to build a POST to /upload whose body is s.maxBodyBytes of 'u'. That body is about 40 MiB. Filling and concatenating a string that size under ThreadSanitizer on a busy machine can take longer than the server's 10 s wait for a new connection's first bytes. If it does, the server closes the connection before send runs, and the test fails for reasons that have nothing to do with the limits it checks. The readResponse(60s) timeout does not help, because the wait that expires comes before the request is sent at all.

I'll build the request string first and keep it in a const local called upload, then connect and send it. I'm not raising the server's first-bytes timeout, since that is real server behaviour and other tests may rely on it. Nothing else needs to change in this test. The assertion that the response status is 200 stays. The gRPC-web post helper has the same connect-then-build order, so it gets the same reordering. Other RawClient tests that build large bodies after connecting probably need a look too.